Today `gaugehost panel` draws every gauge at the same multiple of its own dial bitmap. Gauges with different bitmap sizes therefore come out at arbitrary relative sizes. A real host does not lay a panel out that way. It sizes each gauge from its header's default size in millimetres, all at one resolution. The panel should match what a host shows: the largest gauge at its dial's own size, the others in proportion, all times --scale. Panel should also get the same finishing touches as render. It should warn of readings no gauge reads, refuse an output path that is one of the input modules, and accept "-" to write the PNG to standard output.

Right now RunPanel calls DrawGauge for each module. DrawGauge runs the module, settles or ticks it, and renders it right away at options->scale. RunPanel then places each picture with its gauge name, composes the panel and writes it with WritePng. The scale is fixed before any gauge can be compared with another, and that is the cause of the problem. A panel needs every header's default_size_mm and every renderer's width before it can choose one pixels-per-millimetre. I'm splitting the work in two. StartGauge returns a gauge that has run and is ready to draw, and its Draw(scale) renders later. PanelScales can then work out one scale per gauge. Another option would be to rescale the finished surfaces, but that resamples a bitmap that is already rasterised. Handing the scale to the renderer keeps the needles and dial crisp.

PanelScales takes the largest default size and uses the narrowest natural resolution among the gauges that share it. It then gives each gauge scale × pixels_per_mm × size_mm / width. A gauge whose default size is not positive keeps plain --scale. If no gauge has a size, pixels_per_mm stays 0, but every gauge falls back to --scale, so nothing divides by zero. Drawing can now fail after the run, so each Draw result has to be checked. The pictures vector must own the surfaces while ComposePanel borrows pointers to them. The gauge name now comes from records().

The same restructuring lets render and panel share three things: a warning about unread readings, given the whole gauge list; a check that the output is not one of the positionals; and WritePicture, which handles "-" through `out`. RunPanel now needs `out` as a named parameter. The help text should explain the sizing. The panel test's lettering bounds were tied to the old pixel widths. They should become halves of the panel, since the two gauges are now about as wide as each other. A test for scales across mixed sizes would be worth adding too.